The tests that scan the real desktop through the counting wrapper currently see every top-level window on the machine. When other tests, or other programs, run at the same time, their windows leak into these tests and these tests act on them. The wanted outcome is that each test sees only its own process's windows, so parallel runs stay isolated and deterministic.

Right now CountingDesktop::ForEachTopLevelWindow bumps `passes` and forwards the visitor and context straight to the real WindowSystem. That means every top-level window on the desktop reaches the code under test. A test process running in parallel can have its windows touched by this one, and this one can have windows it expects handled by a neighbour's scan instead. The harness is shared, so narrowing the window list here fixes it for every test that uses it, without changing the tests themselves.

I'll put a small filter struct on the stack holding the caller's visitor and context. I'll pass a captureless lambda as the real visitor, since Visitor is probably a plain function pointer taking a context, so a capturing lambda would not fit. For each window it asks GetWindowThreadProcessId for the owning process and forwards only when that matches GetCurrentProcessId. WindowHandle needs a cast through UINT_PTR to HWND. `passes` is still counted once per scan, so tick-waiting tests are unaffected. TitleLength and CopyTitle keep delegating as before. The header comment should say why the desktop is narrowed.